The Advanced page of the installed-device window and the one in the spare-part window are built by two identical private methods. Each builds a bold title, a form with the kind's advanced editors and a stretch, then shows the binder. Keeping two copies in step is error-prone. Both windows should get this page from one shared place, with no visible change to either.

DeviceWindow::AdvancedPage builds a QWidget with a QVBoxLayout. It adds a bold 11pt title label taken from AdvancedTitle(kind_), then a QFormLayout and a stretch. It fills the form through AddAdvancedEditors with *detail_binder_ and captions_, and finally calls detail_binder_->Show(). SparePartWindow::AdvancedPage does the same with kind_binder_ and device_captions_. The only shared piece today is AddAdvancedEditors, so the title styling and the page layout are copied in both windows and could drift apart.

I'll replace AddAdvancedEditors with a free function AdvancedPage(RowBinder&, Captions&, ComponentKind) that returns the whole page. It wraps the existing editor loop and calls binder.Show() at the end. I could keep AddAdvancedEditors and add a wrapper around it, but both callers need the whole page, so one function is enough. Each window's page callback then calls vex::client::AdvancedPage directly, and the private AdvancedPage declarations come out of both headers. The qualified name keeps it clear that the lambda calls the free function, not a member. The shared file needs the QVBoxLayout include. Since AddAdvancedEditors goes away, I should check for any other callers. The order of calls stays the same, with Show after the editors are bound, so the page behaviour should not change. A test should check that each window's Advanced page shows the kind's title and one row per advanced field, filled from the bound row.